The number-formatting header leaves two things unsaid. It does not warn that a single-precision value widened to double prints its binary error instead of the short form. It also does not say what FormatMask does with an empty mask. Callers such as the new run driver depend on both behaviours, so the header comments should state them.

Today the header gives the general-number rules for GenNum: 7 digits in single precision, plain integers, and NaN, Inf and -Inf. It has a float and a double overload, but nothing warns a caller against widening a float. If a float like 0.35f is passed to the double overload, it shows the float's binary error (.349999994039536) instead of .35. Report code that builds lines with Num and Str can hit this easily. So I'm adding a sentence to the GenNum comment telling callers to pass single-precision values as float, with that example.

The FormatMask comment lists its mask rules, but it never says what an empty mask does. I believe it falls back to the general number format with no blanks around it, so I'm documenting that as one more item in the list. I still need to check the implementation and confirm it actually does this for both the double and float overloads. A test should pin down GenNum(0.35f) giving ".35", the same value through the double overload giving ".349999994039536", and an empty mask matching GenNum with no padding.